Under Wine, the simple message boxes (the plain kind-and-buttons ones) do not reliably open on screen over their owner. The platform task dialog centres only the first dialog a process shows and leaves later ones at the owner's corner, sometimes partly off the visible area. The richer task dialogs and their emulation are getting a fix for this, and the simple message dialog should behave the same way. It should open over its owner and wholly inside a monitor's work area every time, not just the first time, so users can always see and answer it.

SimpleTaskDialog currently loads comctl32 and calls the plain TaskDialog export with the owner, title, content, common buttons and icon. That call has no way to reach the dialog's window once it exists, so there is no point where I can move it. Under Wine this matters because the platform positions only the first task dialog correctly. The other paths are moving to a shared DialogOpening and a settleDialogWindow step that runs once the window exists at its final size. The simple dialog is the one path left that cannot take part.

I'm switching it to TaskDialogIndirect. That call takes the same request through a TASKDIALOGCONFIG: hwndParent, pszWindowTitle, pszContent, dwCommonButtons and pszMainIcon built from MAKEINTRESOURCEW of the icon id. It also accepts a callback. settleOnCreation sets pfCallback and lpCallbackData so that TDN_CREATED calls settleDialogWindow. I could have copied the bare positioning logic here, but sharing the hook keeps every path on one placement rule. The TaskDialogIndirectProc typedef already exists in the task-dialog header, so I can drop the local TaskDialogProc alias. The opening is {owner, OverOwner, toFront false}. It is a local that must outlive the call, and it does, because the call is synchronous.

Edge cases: a missing export still returns mrNone. The existing guard still treats a failed HRESULT or a pressed value of zero or below as mrNone, which covers Wine's report of success with button -1 for a dialog it could not create. owner may be null. I should check that settleDialogWindow handles OverOwner with no owner sensibly. A test should check that a second and third simple dialog shown in one process land over the owner and inside the work area. It should also check that the buttons and icon still match MsgDlgTaskDialogButtons and MsgDlgIconId for each kind.